When a display-only grid is switched back to an ordinary grid, its main view ends up with a hard-coded focus policy, not the one it had before. Leaving display-only mode should give back the same focus behaviour and visible selection an ordinary grid has.

Today `FlexGrid::SetDisplayOnly` switches both views' selection mode and sets the main view's focus policy to `Qt::NoFocus` when display-only, or to `Qt::StrongFocus` otherwise. The `StrongFocus` branch is the problem. Whatever policy the main view had before, whether set by the grid's own setup or by a caller, is overwritten when display-only is turned off. So the round trip is not neutral. I would rather not hard-code a different constant, because it could go stale in the same way.

My plan is to keep a `focusPolicy_` member, defaulting to `Qt::StrongFocus`. It captures the main view's policy on entry to display-only mode and restores it on exit. One edge case: calling `SetDisplayOnly(true)` twice in a row would capture `NoFocus`. I still need to check whether the function returns early when nothing changes.

The test extends the display-only case. After `SetDisplayOnly(false)`, the view's focus policy should equal that of an ordinary grid's `MainView()`. The selected block kept while display-only should show again, giving 9 selected indexes.